Starting velka-sim and reading back the device path it prints is written out separately in the link benchmark, the workflow benchmark and the link test, and each copy differs a little. The workflow benchmark's copy takes a paced flag instead of an argument list. The test's copy waits in its own way and also checks that the path starts with a slash. I want a single shared way to launch the simulator, so the three places cannot drift further apart.

In bench_link, startSimulator starts the process with a program and an argument list. It waits up to 5000 ms for it to start. It then loops on waitForReadyRead with 5000 ms per wait until a line is available, reads that line, and returns it trimmed. On any failure it returns an empty string. bench_workflow has nearly the same function, but it takes a bool and builds the "--pace" argument itself. TestLink::startSimProcess is different again. It uses QTest::qWaitFor on canReadLine with one 5000 ms limit, points m_com1 at the result, and only succeeds if the path starts with '/'.

I will move the bench_link version into a shared SimProcess.h as startSimulatorProcess(QProcess&, program, arguments), keep its empty-string-on-failure contract, and include it from all three files. Using an argument list rather than a bool is the more general shape. It covers both "--pace" and "--fault silent", so bench_workflow builds the QStringList at its call site. The callers in bench_link only need the new name, because they already test device.isEmpty().

The test is the subtle case. It moves from qWaitFor to blocking waitForReadyRead. That should be acceptable, since the simulator is a child process and no event-loop work is needed to read its stdout. The test's success check becomes !m_com1.isEmpty() in place of the '/' prefix check. So a non-empty line that is not a path now counts as success, and I should make sure velka-sim always prints an absolute device path. The existing link tests that start the simulator with --pace or a fault should keep passing. Those runs will show whether the shared launcher behaves the same under QtTest.